Screen readers get character offsets for the document editor from two places that each do their own counting. The accessible text interface works out the caret position, selection bounds and character count with its own helper, while the editor computes the caret offset in its cursor-moved event separately. The two can drift apart, and a reader that sees different numbers loses its place. The editor should be the single authority on how many units lie before a byte position, and every accessibility offset should come from it.

Today DocumentAccessible has a private UnitOf that takes Editor()->Text(), clamps the position to the text size, runs NarrowToEditor over that prefix and returns the length. Every character is one unit, and so is a CR LF. selection, cursorPosition and characterCount all go through it. Meanwhile DocumentEditor::MoveCaret builds its QAccessibleTextCursorEvent from NarrowToEditor(document_.Bytes(0, caret_)), which has no clamp. The rule is written twice, so the counting the screen reader sees in the event and what it reads back from cursorPosition depend on two copies staying identical.

I'll give DocumentEditor a public UnitsBefore(pos) that clamps pos to document_.Length() and counts the prefix with NarrowToEditor. MoveCaret uses it for the event, and the accessible class calls Editor()->UnitsBefore everywhere it used UnitOf, which then goes away. Putting it on the editor rather than keeping UnitOf and calling it from the editor is the right direction: the editor owns the document and the accessible class only wraps it. Keeping the clamp matters because characterCount passes Editor()->Text().size() and other callers may pass a position past the end. PositionOf, the inverse mapping, stays here for now. Its loop should get a look to make sure it still agrees with the editor's counting.

A test should pin down that, for text mixing double-byte characters and CR LF line breaks, cursorPosition matches the offset in the cursor-moved event. Selection offsets should map back through PositionOf to the same byte positions. characterCount should equal the length of Shown(). A position beyond the end should count as the whole document.